After a process is killed, listing processes by name still reports it until its parent reaps it. An ended process no longer runs, so the listing should leave it out and show only live matches. Otherwise callers see phantom processes right after a kill.

Today ListProcessesByName walks the numeric entries under /proc. It compares each program name with strcasecmp and pushes every matching pid. A killed child that its parent has not yet waited on still has a /proc entry and a readable name, so it stays in the list. That contradicts what "running" means to callers. I'll skip any matching pid for which HasEnded reports true. I keep the filter after the name check, so only matching entries pay for the extra lookup, and the ascending sort stays as it is. Reaping inside the listing would be wrong, because these processes aren't necessarily ours. The header comment needs to say that ended processes still waiting for their parent are excluded.

The existing test only checks the list after Reaped(first), so it would pass even without the fix. I'll move the ListProcessesByName check to just after KillProcessByName and before reaping. It should then equal only second. That pins down the zombie case. Whether HasEnded already exists with suitable behaviour probably needs a look.